When the sharpen command is given the same file as both input and output, including through a different path or a link, it goes ahead and overwrites the input. Such a run should be refused with a usage error (exit 2) before anything is read or written, because the input is never to be changed.

Today prepareRun reads the input with readImageFile and goes straight on to prepare the run. Nothing compares the output path with the input path. So with sharpen, naming the input as the output, or reaching it through another path or a symlink, means the saved result replaces the source image. The help text is being reworded to say OUTPUT must not be INPUT, through any path or link, and that this exits with 2. The code has to enforce what the help promises.

I will check at the top of prepareRun, only for CliCommand::sharpen, using sameFile from hostapp/files/file_bytes.h. I expect sameFile to compare the file itself, not the path strings, so that different spellings, hard links and symlinks are all caught. A plain string compare would miss most of those, so it needs a look to confirm. A missing output must count as not the same file. The check fails with kExitUsage and a message that names both paths. It runs before readImageFile, so no work is wasted. Tests should cover the identical path, a relative and an absolute spelling, a symlink to the input, and a nonexistent output, which must still succeed.